The in-game menus for both Layouts and Story have an Options entry, but choosing it does nothing. Players should be able to reach the options from inside a game. It should appear in the menu's place over the game in its short form, the same way tile sets open.

LayoutsMenuDialog::OnCommand handles kMainMenu and kLayouts by leaving. It handles kTileSets, and probably the other box entries, by handing over in place through MenuHandOver::OpenInPlace. There is no case for kOptions, so that entry is not handled here. The fix is to add a kOptions case that opens an OptionsDialog in place with the same trailing false that TileSetDialog gets, so the game is not dimmed behind it. Only the help box dims. I construct OptionsDialog with false so it opens in its short form. The full form probably belongs to the main menu. StoryMenuDialog needs the identical case, and each file needs the OptionsDialog include.

In the shared in-game menus test, I add a row for each menu. Each row checks that the screen taking the menu's place is an OptionsDialog whose IsFullForm() is false, and that the game stays undimmed. That pins the short form and the non-dimming hand-over for both Layouts and Story.